The About dialog's text fields built by the Text helper don't appear. They are created as state labels, and a state label starts out hidden. Static text such as version and contact details should always be visible, so users can read and select it.

Text builds its label with StateLabel, marks it as static text for accessibility, makes it selectable by mouse and keyboard, and fills it through SetMessage. The hidden start comes from StateLabel itself: it probably leaves labels hidden until some state is reported. That suits status messages, but these About labels never receive a later state change, so nothing ever makes them visible. I still need to check whether SetMessage toggles visibility depending on whether the text is empty. If it does, an empty Text call would stay hidden, and the explicit show has to come after SetMessage so it wins.

I'd rather not change StateLabel's default, since real state labels depend on starting hidden. Instead I make the label visible inside Text. While I'm here I also rewrap the over-long close-button line. That is formatting only and changes no behaviour. A test should build TAboutDialog, show it, and assert that the labels made by Text are visible and still selectable, and that a plain state label still starts hidden.